The analysis results are tied to the burst engine. The results header pulls in the burst module and keeps its own results structure. The semantic pass calls the burst and characteristic-proposition routines directly, with settings it builds itself. Code that only reads results, such as the display, tests and tools, cannot do so without that engine. Also, nothing fixes the layout or capacity of the bursts, episodes and proposition tables. The results should hold these as plain, bounded tables with counts and ranked lookups. The two analysis steps should become optional, so the pass runs without them.

Today the results class includes engine/bursts.h and stores a TBurstResults member. The semantic pass clears it after ranking the levels and the Scenario. For texts under kBurstTextLimit words, it fills a TBurstSettings with the relation base and the characteristic percentage from Options. It then calls FindBurstsAndEpisodes and FindCharacteristicPropositions, with a GaugeStep before each. Anyone who includes the results header inherits the whole burst engine, and the shape of the burst output belongs to that module rather than to the results.

I want the results to own their data in a flat form. Bursts become 24-byte records: item id, episode, count, first and last position, and mean position. Episodes become a 1-based fixed array of packed 10-byte records, with index 0 unused. A static_assert guards each size. The result-type table has 11 fixed entries plus 190 episodes, so kMaxEpisodes is 190. Proposition numbers and scores are 1-based vectors sized kMaxCandidates + 1, and the constructor allocates them inside the existing bad_alloc guard. Plain counters say how much of each table is in use: burst, episode, characteristic, candidate and class-burst counts, plus the score cutoff and mean burst size.

Keeping the direct calls would preserve the header dependency. So I give the pass two hooks, EpisodeStep and CharacteristicStep. Each is a std::function over TAnalysisResults. They are defined beside AnalysisResults and left empty until their unit sets them, and the pass skips an unset step. The settings argument goes away. The relation base already lives in the results, and the characteristic percentage probably has to be read from Options by the step itself; that needs a look when I wire the steps up. The word limit moves into the pass as kEpisodeWordLimit at 65536, matching the existing "under 65,536 words" comment. The pass resets BurstCount and EpisodeCount before the limit check, so a long or skipped text still reads as empty. The other counters are not reset there, and the steps probably need to set them.

Readers get bounded accessors. Burst(i) is 0-based and checks both BurstCount and the vector size, because the bursts vector is not preallocated. Episode(i) is 1-based and checks EpisodeCount and kMaxEpisodes. Both return nullptr outside those bounds, so a count larger than what was stored cannot read past the storage. Elsewhere, the existing short-text test now checks that BurstCount is 0 instead of checking for an empty bursts list. The benchmark moves to opening and closing the analysis dictionaries.

Tests should pin down several things. Both accessors return nullptr at index 0 for episodes, at the count for bursts, past the count for episodes, and past the capacity. The record sizes stay at 24 and 10 bytes. Unset steps are skipped without harm. Neither step runs for a text of 65,536 words or more. After a run, both counters read zero when the steps did nothing.